The reader tests check I/O failures inconsistently. One test wraps the call in a try/catch with a manual FAIL and compares the message by hand. Another only checks that an IOFout is thrown, so a wrong or missing Dutch message ("Het bestand … kan niet gelezen worden.") would go unnoticed. Sibling test files repeat the same boilerplate. Every I/O failure test should check both the exception type and its exact message in one readable assertion. The test sources should also be brought in line with the project's formatting rules.

Right now `AFolderIsAnInputOutputError` calls `LeesGedenkjes()` inside a try block. It puts `FAIL() << "no error"` after the call and catches `const IOFout&` to compare `f.what()` against "Het bestand " + CollectiePad + " kan niet gelezen worden." `AFileWithoutReadPermissionIsAnInputOutputError` only uses `EXPECT_THROW(LeesGedenkjes(), IOFout)`, so it says nothing about the text. The same try/catch/FAIL shape appears in the text file reader and writer tests. The other test file for the checks includes the same `platform/fout.h` header. This is copy-pasted scaffolding, and the two tests that exercise the same error path assert different amounts.

The hand-rolled pattern has weaknesses. If something other than `IOFout` is thrown, it escapes the catch and the test errors out instead of failing with a useful explanation. The no-throw case depends on someone remembering the explicit FAIL. The bare EXPECT_THROW lets the message drift freely, even though that message is what the user sees. I want one shared gmock-style matcher, `test::GooitIOFout(expected)`, applied to a callable. It should fail cleanly in three cases: nothing was thrown, a different type was thrown, or the message differs. It belongs in a shared test support header, `support/fouten.h`, next to `tijdelijke_map.h`, so each test file includes that instead of `platform/fout.h`. The header probably pulls in the `IOFout` definition and gmock itself, but I still need to confirm that `EXPECT_THAT` compiles without an extra gmock include in each file.

I prefer a matcher over simply adding message checks to EXPECT_THROW or keeping the try/catch. A matcher keeps each assertion to a single expression, and the failure output can describe what actually happened. It also removes the temptation to check only the type. A helper function taking a std::function and returning testing::AssertionResult would work too. But `EXPECT_THAT` with a matcher reads naturally and composes with gmock, which the project presumably already links.

There are some details to watch. In the reader tests the callable is `[] { LeesGedenkjes(); }` with no capture. `CollectiePad` is a global, so the expected string is built at the assertion site and the lambda needs nothing. In the text reader tests the lambda must capture `lezer` and the path by reference. The permission test still skips under root with `geteuid() == 0`. Now that it checks the message, it must use the exact path returned by `map.Schrijf`. After the folder case, `map_Verschillen.txt` must still not exist and `AantalPersonen` must still be 0. Those checks stay after the new assertion, and they only run meaningfully if the matcher itself does not abort the test.

While I am touching these files, I will run the formatter over them. That rewraps long `Kaart({...})` initialiser lists, moves single-statement `for` bodies onto their own line, indents `protected:`, and aligns the table-like arrays, including the surname lists in the benchmark source. The split string literal in `LineEndsOfEveryKind` ("…\r\n\x1A" followed by "E;;F;\r\n") must stay split. Joining them would let the hex escape swallow the following `E`, so the formatter's layout with the pieces on separate lines is fine. These changes are layout only and must not alter any field values.

The tests should pin down a few things. A folder and an unreadable file each raise `IOFout` with the exact Dutch sentence including the full path. No report file is written, and the store stays empty. The matcher should probably have a test of its own too. It should reject a callable that returns normally, one that throws another type, and one whose `what()` differs by even a character.